Several helpers save the last error code by hand and put it back afterwards, and the restore is easy to miss on an early return. Best-effort steps such as deleting an element that may be missing, or reading optional text, should never change the error a caller later reads.

Today `replace_element` and `text_at` call `get_last_error` before a best-effort call and `set_last_error` after it. In `text_at` the restore sits only on the failure branch of `get_text_dup`, so a success path that touches the error is not covered. The same pattern is repeated across the project, and each new early return is a chance to forget the restore. I want a scoped `LastErrorGuard` whose destructor puts the saved code back, so every exit path is covered without extra code. The guard probably lives in a shared header, which still needs a look. I'm using it in all the other places with the same pattern, so they behave the same way.

The main risk is the guard's scope. In `replace_element` the guard must cover only `delete_element`. If it also covered `copy_element`, a real copy failure would be wiped out when the guard ends, so I put the guard in its own block. In `text_at`, keeping the guard until the function returns is fine, because a failure there just yields an empty string. Tests should check three things. Replacing at a path with no existing element leaves the prior error unchanged. A failing copy still returns 1 with its own error. `text_at` on a missing path returns empty and leaves the earlier error intact.